The main window should be exactly as big as its menu bar plus the 319×82 logical-pixel client area. The current test checks only the central widget's size and position, so a native window larger than that content would go unnoticed. We want the test to catch it.

The test ControlsSitWhereTheDescriptionPutsThemInLogicalPixels already checks that the central widget is 319 by 82 and sits directly under the menu bar. It says nothing about the native window, though. The top-level window could still be given extra space, for example from a minimum size, a layout margin, or a status bar, and every check would pass while the window grows on screen. To cover that, I want to assert on the actual QWindow: its height should be the menu bar's height plus 82 and its width should be 319. I'll check windowHandle() against null first, because a QMainWindow that has never been shown has no native handle, and the test has to fail cleanly in that case rather than crash. That needs the QWindow header.

I'm measuring the QWindow instead of the QMainWindow's own geometry because the native handle is what the user sees. The widget's geometry can look right while the platform window differs. Frame decorations shouldn't matter, since QWindow::size() excludes them. The related edit-text cursor-position fix in Form1 sits elsewhere and doesn't affect what this test measures.